Some characters in the game's texts do not show in the overlay. Marks such as ※, ○ and ◆ come out as missing glyphs, even though the Japanese font we load has them. The overlay's font should cover this punctuation and these shapes so the texts read as they were written.

Today MakeContext loads the Japanese font file with io.Fonts->GetGlyphRangesJapanese() as its only ranges. That set covers kana, kanji and some punctuation. It leaves out the General Punctuation block, the arrows and the geometric shapes, and the game's texts use ※, ○ and ◆. ImGui only rasterises the ranges it is given, so these show as missing glyphs even when the TTF contains them. When no font is found, or the load fails, we still fall back to AddFontDefault.

I merge the Japanese ranges with 0x2000–0x206F, 0x2190–0x21FF and 0x25A0–0x25FF using ImFontGlyphRangesBuilder. Hand-editing a static range table would mean copying ImGui's Japanese list. The built ImVector has to outlive the call, because ImGui keeps the pointer until the atlas builds. So I make it static and build it once. A check should render ※, ○ and ◆ and confirm that real glyphs appear, not the fallback.